On the tire movement screen, the "Sucatear" (scrap) button can be pressed when the list it acts on is closed or empty. That records a scrapping for no tire. The screen should refuse with a clear message and write nothing. After a scrapping empties the grid last used, the buttons that act on that grid's tire should go off, so they cannot be used on a tire that is no longer there.

Today B_SucatearClick sets TipoDesmontagem to "S" and TipoMovimento to "D", then picks the tire from Q_Pneu or Q_Pneu_Montado according to GradeAtual. It never checks whether that query is active or has rows, so an empty grid sends a movement for "tire 0". I'll add a guard at the top of the handler, before those two fields are set. It picks the same list by GradeAtual, shows an error through DialogService if the list is closed or empty, and returns. Placing it first means there is nothing to clear afterwards.

The second problem: when Confirmado is 1, refreshLists() runs, but the buttons keep the state they had while a tire was selected. The scrapped tire may have been the last row. I'll add listsRefreshed(), which checks the grid used last (Q_Pneu_Montado when GradeAtual is 1, otherwise Q_Pneu). When that grid is closed or empty, it turns off B_Sucatear, b_ficha, b_cadastro, B_Montar and B_Desmontar, matching what the grid's rule would do. It runs right after refreshLists().

Tests should pin two things. A scrap on an empty list shows the message and writes no movement. Scrapping the last tire leaves those buttons disabled.